Several C++ sources and tests, including the catalog filter tests, do not match the project's formatting style. Some lines run past the column limit. Short `case` labels sit on one line with their `return`. Initializer lists are wrapped one item per line by hand, and trailing comments are aligned by hand. Every later edit to these files then pulls in unrelated whitespace churn, and any format check flags them. These files should match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The catalog filter test file is out of step with the formatter in several places. In `mixedCatalog`, the list passed to `shared` puts one file per line, indented unevenly. In `SortsUnderEachOrderWithTiesInCatalogOrder`, the `files` vector is also written one entry per line. Some single-line lambdas in the `FiltersKeepCatalogOrder` cases, such as the types and origins cases, run long or wrap awkwardly. The `switch` in the stability test keeps `case ...: return ...;` on one line. The loop in `CancellationAtAnyTestGivesNothing` is one line that is far too long. The trailing comments in the search cases are aligned by hand and do not match where the formatter would put them.

The other files have the same kinds of drift. The merger test has an over-long `return CatalogMerger(...)` and a hand-wrapped `operator<<`. The report source has the `kHeader` array, one-line `case` returns in `listing` and `badge`, a one-line `floorDivide`, and an oddly indented `formName` signature. The benchmark has long assignments to `origin`, `originalName` and `listedDate`. These files were probably edited by hand, or under different style settings, and never re-run through the formatter.

I will run the project's formatter over these files instead of fixing each spot by hand. Hand edits would only line up with the current config by luck, and the next formatter run would undo them. Taking the formatter's output as it stands keeps the tree at a fixed point.

I won't fight the places where the output looks less compact. For example, single-statement lambdas get expanded across lines even where their case entry fits on one line, and `meta(...)` is broken after `=`. Overriding those with suppression comments would bring back the inconsistency I am trying to remove.

The nested conditional in the condition sort key needs a careful look. It maps unknown or missing metadata to 3, intact to 0, partial to 1, and anything else to 2. It gets re-indented, and I must confirm that only whitespace moves and the ternary chain keeps the same order and grouping. The same goes for the test case tables and the `cases` vectors in the merger test. Re-packing them must not drop or reorder an entry, since the expected ID lists such as {1, 2, 3, 4, 6} and {3, 4} depend on catalog order. String literals, including the odd whitespace search string with the ideographic space, must stay byte-for-byte the same. The trailing comments must stay attached to the same rows, like "capitals find lower case" on the "BEACH" case and "folder" on "100canon".

No new test is needed, because behaviour does not change. What pins it down is that the existing filter, merger and report tests still pass unchanged, that the benchmark still builds and still gives the same catalog for a given seed, and that running the formatter again afterwards reports no changes. If other files in the tree have the same drift, they probably need the same pass, but I will check each one rather than assume.